The GL readback's `read()` converts GL's bottom-up RGBA rows into our top-down RGB image inline. Because that flip and channel drop sit inside a GL backend, they can only be checked with a live GL context. We want the conversion usable and testable without GL, so a row-order or channel mistake gets caught cheaply.

Right now `read()` calls glFinish and allocates the `Image` with width_ × height_ × 3 bytes. It reads with glReadPixels into an RGBA buffer. Then it loops over rows, taking source row height_ - 1 - y for destination row y and copying the first three bytes of each four-byte pixel. Nothing in that loop needs GL state, so I'll move it beside `writePng` in the image code as a free function taking the RGBA vector, width and height. I'll declare it in the image header with a comment saying GL rows run bottom up and the result is top row first. `read()` then just reads the pixels and returns the converted image.

A test should build a small non-square buffer, for example 2×3, with distinct values per pixel. It should check that the top output row comes from the last input row, that x order is kept, and that alpha is dropped. The function trusts that `rgba` holds at least width × height × 4 bytes. The caller sizes it that way, but a short buffer would read out of bounds. A zero height gives an empty image.